The administration reports benchmark does not measure what its figures claim to measure. When a list asks whether the user wants all of its rows, the load can stop early. It then reports a time for a partial list as if it were the whole load. The list figures are also compared with no baseline from their own statement.

The facility is registered only loosely, so windows that read it may warn. A box nobody answered is merely printed and does not fail the run.

The benchmark should time complete loads against the bare statement the window ran. It should fail when a load shows fewer rows than that statement gives, or when any box goes unanswered.

Today each list figure clicks "Nuevo", records VfxRep's row count from the last run, and cancels. The search is timed the same way. Nothing answers the question a list asks about its row count. If the window asks and the answer defaults to stopping, the grid holds only part of the rows, and the timing measures the question rather than the load. The row count printed is just the last run's, so a short run can hide among full ones. At the end, unexpected boxes from plataforma::respuestas::Inesperados() are printed to stderr but do not change the exit status.

I want each run of a list to answer "Sí", as a user who wants the whole list would, before CmdNuevo_Click and before CmdBuscar_Click. That is what bench::CargarTodo() in the shared dialog-answers header is for. I'll include RespuestasCuadros.h and call it inside each measured lambda. It has to be called inside the lambda, because an answer queued once would be used up by the first run. To catch a run that still stopped early, I keep the fewest rows across the runs: filas starts at INT_MAX, and each run takes std::min. The minimum is what exposes a short load; the maximum or the last value could hide it.

For the baseline, the window already exposes ConsultaLista and ValoresLista, the statement it last ran and its bind values. A small helper, Pasos, opens the local connection as the window does. It prepares that statement forward-only, binds by position, steps to the end counting rows, and then closes the connection. The inner scope lets the query die before CerrarConexion. A lambda, conBase, times this with bench::Medir and stores the median in resultados.back().baseMs. It uses a target of 1e9, so the baseline never counts as a miss itself. conBase then compares the grid's minimum row count with the statement's count and prints a mismatch to stderr. I could hand-write each list's SQL as the indicator section does with SqlDesnudo, but that would drift from what the window actually runs. Taking the window's own last statement keeps the comparison honest. The catch is that conBase must run right after each Medir, while ConsultaLista still holds the load's statement or the search's.

Registering the facility belongs with the same fix. Completar currently inserts the administrative codes into TblEstablecimientos. The summary and other windows that read the facility may warn when no responsible person or proper code is on file, and that warning is another box that would interrupt. The shared bench::RegistroEstablecimiento() gives the statements for this, and I run them in Completar's transaction in place of the old insert. Other benchmarks use the same helper for a printed header and for a closed year.

The exit status becomes 1 if any target is missed, any load is incomplete, or bench::CuadrosSinRespuesta() reports an unanswered box. That helper replaces the Inesperados check here and in the sibling benchmarks. I'll print the count of incomplete loads and update the header comment to state these conditions. The printed summary line should show the search's minimum row count rather than reading VfxRep after the loop.

To check the change, deliberately dropping the CargarTodo call should make the run exit 1 with a "la grilla mostró … de las … filas" message, or with an unanswered-box report. With the call in place, every list's grid count should equal its statement's count.